The platform tests have grown wordy, with many small cases and repeated checks that make them slow to read and maintain. I want the path tests folded into fewer, denser cases. The behaviour that matters most should stay covered: backslashes and case resolving to the real file, missing files, late-created files, and the empty path.

The file-path fixture builds a temporary "om_path" folder with a few files and has two tests. BackslashesAndCaseResolveToTheFileOnDisk checks plat::ResolvePath against a table of spellings, checks PathExists for a hit and a miss, and checks that a file created after the folder was listed is still found. RelativePathsAndDotComponents checks three more things. It checks that "./scripts/init.lua" resolves to something starting with "scripts/init.lua" and that an empty path resolves to ".". It also opens "\data\ANIMDB.TSA" through plat::OpenFile and reads back 'x'. The same trimming is happening in the graphics, input and font tests.

I plan to keep the one check that pins a distinct edge case, that ResolvePath("") gives ".", and move it into the main test next to the existing-file checks. Then I can delete the second test. The dot-prefix check only tests a prefix and says little. The OpenFile read-back overlaps with the resolution checks, but it is the only test of OpenFile itself. I still need to see whether another test exercises OpenFile before I drop it. I will also drop the stray blank line in the fixture. Afterwards the remaining test should still cover resolution, existence, the empty path, and late-created files.